Content search cannot start until the whole list of files is known. The pass is built from a complete vector and the pool behind it has a fixed job count, so on a large tree every worker sits idle while the walk runs. I want workers to search files as soon as they are found, while the walk goes on. Only a few workers should be busy during the walk so they do not compete with it; all of them should join once no more files will come. Existing callers that pass a complete list should keep working as they do now.

Today TReadAheadPool sizes FJobs from aJobs in its constructor and starts the workers straight away. Each worker reads the job count once and then loops. Under FMutex it counts itself in FHeldBack and waits on FWake with the stop token until FNext reaches the count or the window allows another job. It takes FNext++ and runs the job. Then it locks again to set Finished and Error, and notifies FDone if Wait is on that job. Wait also works under the lock, releasing it only to call aTick. Every step depends on one fixed count and one mutex, so jobs cannot be added after construction.

Two things block adding jobs while workers run. A growable vector would move its elements while workers hold references to jobs. Taking the mutex on every add would also slow the walking thread, which is the one everything waits on. So I will keep the jobs in an append-only array and publish the size through an atomic FCount after Grow. Workers take jobs in TryTake with a compare-exchange on FNext, bounded by FCount and by the window against FWaitedFor. Finished becomes atomic. The worker stores Error before it stores Finished, so Wait reads the error only after it sees the job done. FNext, FWaitedFor, FAwaited and FStopped become atomics as well.

Sleeping and waking need care. A worker that finds nothing locks FMutex, bumps FAsleep, and checks its predicate under the lock. The predicate tries to take a job, or ends the worker when the pool is closed and every job is taken, or when a stop comes. Anything that makes work available (AddJobs, Close, raising the active count, Wait moving the window) takes the lock and notifies only if someone is asleep. That rules out a lost wake-up. AddJobs can also skip the wake entirely, which keeps the adder off the lock. In that case sleepers are bounded by a wait_for of IdleMilliseconds, so they still find the jobs. The wait no longer uses the stop token, so Stop must notify FWake itself. It requests the stop first, then sets FStopped under the lock and notifies both condition variables. A worker reports to FDone only when FAwaited names its job, passing through an empty lock first so a Wait that is about to sleep is not missed. Wait clears FAwaited on every way out. It also refuses a job at or beyond FCount instead of indexing past the end.

SetActiveWorkers keeps workers whose index is at or above the active count from taking jobs, with a floor of one. The content pass will use max(1, threads / 4) while files are being added and all threads at Close, since those workers share memory and open files with the walking thread. The old constructor delegates to the new one with no threads, adds every job, closes, and only then starts the workers, so existing behaviour is kept.

Other parts have to change too. The header needs the new atomics, the append-only FJobs, and IdleMilliseconds. TContentSearchPass gets a thread-count constructor plus Add, Close and File. The file moves into its job, the hook receives the file name, and FilesAheadPerThread goes. The window default in the header still needs a look, since the pass no longer passes one. Callers that feed files incrementally must remember to close, or the workers never end.

A test should add jobs one at a time, waking only now and then and sleeping past the idle period. It should wait for a middle job before closing and check that only worker 0 ran jobs up to that point. Then it should raise the worker count, close, and confirm every job ran exactly once, for one thread and for several.